Compressed TIFF strips or tiles whose byte count is 0 are read as having no bytes at all, so pages from writers that leave the count at 0 decode as empty. Such a chunk should instead be treated like one with no count: its bytes run to the next chunk's start, or to the end of the file. The reader-bounds tests should also cover a page of strips that all share one offset and all carry a count of 0. That page must be held to the same byte accounting as the page with no counts.

Today `ChunkSpan` decides that a chunk is `counted` whenever the count tag has an entry at `index`, and takes `len` from that entry. When `full` is nonzero, as it is for uncompressed chunks via `SpanOf`, `len` becomes the larger of the declared and full sizes, so a 0 count does no harm there. For compressed chunks, though, a present count of 0 skips the `!counted` branch and leaves `len` at 0. The chunk gets no bytes and decodes to nothing, even though its data sits right at its offset. Writers that leave the count at 0 are common, as the comment on `SpanOf` already notes for the uncompressed case.

The fix belongs in `ChunkSpan`, because every span goes through it. I read `len` first, then define `counted` as `len != 0`, so a 0 count falls into the same path as a missing one. That path measures from the offset to `NextStart`, or gives 1 when the offset lies at or beyond the file size. I could special-case 0 in `SpanOf` instead, but that would leave other callers of `ChunkSpan` with the old behaviour. The uncompressed branch still takes the max with `full` unchanged. The comment on `SpanOf` also has to change, since it currently says chunks with a count of 0 have no bytes.

Now that a 0 count sends a chunk to the next start or the end of the file, 512 strips at one offset with zero counts behave like the countless page. Each one reaches over the same shared tail, so I want a test that pins that those bytes are counted once. In the test file, `SharedPage` gets a `zeroCounts` flag that makes `SharedChunks` write 0 into every count entry. The new case copies the countless page, turns counts back on and sets that flag. It uses the same Deflate payload and the same `iffTIFF` and `honest` expectations as the no-counts case.